When the serial port fails to open, the operator sees only a generic box such as "Serial Port Open Error" or "This Port is not Available !!". The real cause, for example a missing device, a busy port or missing permissions, is lost. The cause should appear beneath the box's own text, and the transfer's reported end should carry it as well. This should hold for every place that opens the port: restart, opening a file, changing the port, and open-and-poll.

Today the Qt port builds its exception text from QSerialPort's errorString. That text is vague, and it reports a device held by another program as a permission problem. The UI services only take a single text, so the message box shows the form's generic wording and nothing else. I want the backend to name the device and give a real cause: the error number is worked out from QSerialPort's error plus an access() check on the device path, and a description function turns it into text. IUiServices gets ShowMessage and ShowException overloads that take a detail. Qt puts the detail in the box's informative text and the terminal UI writes it as a separate "cause" note. Guard also catches EStbError, passes e.Cause() as the detail, and folds the cause into the end text.

I'd rather add a detail overload than glue the cause onto the box text. The generic wording stays exactly as the tests already expect, and the cause stays separately checkable. The port-open sites in the form, with their own messages, probably still need a look so that they pass the cause and end with PortNotOpened carrying it as detail. The test runs all four entry points against a fake port with fail_open set. It pins messages to exactly the generic line, message_details to exactly "Cannot open " plus the device name, and exactly one transfer end with reason PortNotOpened and that same detail. The fake UI is reset between cases so that messages do not pile up.